When the remote control is switched off, the remote log stops too early: whatever the connection writes while it shuts down never reaches that log, so the end of a remote session is missing when someone checks it later. Remote logging should stay on until the server has actually stopped. It should go off once switching off is complete, and also when switching on fails. Separately, an "ACTION|RIDER|n" command for the rider that the training result already shows should do nothing. Today that check is not reliable for the radio buttons involved.

In `activateRemoteControl` the `showControls` lambda does two jobs. It shows or hides the help button and the IP info label, and it also sets `mlog::remoteLogging = on`. The lambda runs with `form_.remoteOn` before the on and off paths split, so on the switch-off path logging is already disabled before `stopServer()` runs. Anything the transport logs while closing is lost, because logging is tied to visibility instead of to the server's lifetime. I'll take the logging out of the lambda. On switch-on it gets enabled right after the controls are shown. When the server fails to start, it gets disabled explicitly beside the existing `showControls(false)`. On switch-off it gets disabled only after `stopServer()`. Setting it false at the start of the off path would bring back the same loss. The unused `group` reference and its `(void)group` can go as well.

For RIDER, the early return relies on `isCheckedBox` applied to the "rbTrainingRider…X" controls. Those are radio buttons, and the helper probably does not report their checked state correctly; I still need to look at what it handles. I'll `dynamic_cast` to `ui::RadioButton` and ask `isChecked()` directly. A missing or differently typed control then simply lets the click go through.

Tests should pin down three things. Closing lines such as "Connect remote …" and "Remote connection refused" must appear in the remote log before help or log sending is triggered. A taken port must leave remote logging off and save RemoteOn as false; I'll read the saved config back rather than matching raw text. A RIDER command must be ignored exactly when the matching X radio button is checked. That test should set the checked state without firing the button's own onChange, so the result page's reaction stays out of the assertion.